The scripted test server can run a TLS handshake, but nothing past it. This leaves parts of the client's TLS handling that no test can reach. A script cannot ask the client to update its keys under TLS 1.3, cannot start a renegotiation under TLS 1.2, and cannot end the session with a close_notify. The server also cannot be held to an older TLS version, so there is no test that the client refuses a server that tops out below TLS 1.2. Nor can a test check which host name the client sent in SNI. All of this should be scriptable, so these client paths get covered.

Today the header declares a step list that ends at `tls`. The "TLS: name" step takes the server side of a handshake and keeps the SSL in `tls_`. After that, a script has only the plain steps (send, expect, any, raw, literal, pause, close, accept, eof) to use over that channel. The options carry only `step_timeout_ms` and `tls_dir`, so `start_tls` always offers OpenSSL's newest version. The handshake's SNI is thrown away. I'll add three script words, "KEYUPDATE", "RENEGOTIATE" and "CLOSE_NOTIFY", with matching `Kind` values and one `tls_step` helper. I'm choosing that over three separate members because they share the checks: each needs an SSL already on the connection, and each fails the same way.

For a key update or renegotiation, the server should just send the request and call `SSL_do_handshake` once, accepting that it would block on read. The client's answer comes in with its next bytes, which later expect steps will read. I won't block inside the step waiting for that answer. A later close_notify step should fail if `SSL_renegotiate_pending` is still true, because otherwise a client that ignored the renegotiation would pass unnoticed. Any step used with no TLS on the connection must fail and say so.

I'll add a `tls_max_version` option, where 0 keeps the current behaviour. For versions below TLS 1.2 I also need to lower the security level, since OpenSSL refuses those at its default. For SNI, I'll store the name read after `SSL_accept` in `server_name_`, guarded by `mutex_` because tests read it from another thread, and expose it through `tls_server_name()`, which returns an empty string when no name was sent. The tests should check that SNI carries "localhost" but stays empty for a numeric address, and that a TLS 1.1-only server causes the start of TLS to fail with a "protocol version" error and no lines sent.